Several editing source files each carry their own private copy of the same small helpers. These include the tree-depth walk that is compared against the loader's depth limit, the placeholder, addition, multiplication and relation checks, placeholder creation, and reading and writing the "name\0subscript\0" buffer of variables and functions. The copies can drift apart. Each helper should exist once, with every editing file using that single definition.

In this file the keyword recognizer replays the log after a keyword is recognized. It then checks the edited expression with a local, iterative `Depth` walk. If the result exceeds `McDepthGuard::kMaxDepth`, it restores the letters as they were typed. The editor's main file has `TreeDepth`, which has the same body and a comment saying it counts levels "as the record loader counts them." Other editing files repeat `IsPlaceholder`, `IsAddition`, `IsMultiplication`, `IsRelation` and `NewPlaceholder`. Two of them carry a read/write pair for name buffers under different names. The copies are not quite equal: one `NewPlaceholder` takes an optional sign and another does not. A fix to one copy would quietly miss the others.

I am moving these into one shared header under a `zev` namespace. Here I call `zev::TreeDepth` directly and include the header. Other files pull the names in with using-declarations, so their call sites barely change. The shared `NewPlaceholder` probably needs a sign parameter that defaults to zero, so both existing call forms still compile. I am keeping the walk iterative, because deep trees are exactly the case being guarded. A test should build a tree one level past `kMaxDepth` through a keyword and confirm the typed letters are kept. It should also check that a name buffer survives a round trip through read and write with both zeros intact.